The transient recorder window's way back to the rest of the program is fragile. Its "back to scope" and "back to spectrum" buttons, the circuit analyzer button, the Big Screen refresh after returning, File "Exit to Menu" and Help all rely on finding main-window parts by text name or on hard-coded launch details. When a name doesn't match, the action does nothing and gives no sign. I want each of these to reliably reach the same main-window control, handler and timer, and I want menu launch and help to behave exactly as they do from the other windows.

Today TForm1_rec::HandBack picks the spectrum button with FindOwned<TSpeedButton>(Form1, "fft1"), while the scope button is taken directly as Form1->SpeedButton22. After Close it re-enables the Big Screen timer through FindOwned<TTimer>(Form1, "Timer7"). SpeedButton3Click presses its own button, then looks up "SpeedButton26" by name and fires its OnClick only if both the button and the handler exist. ExittoMenu1Click starts Quenlow.EXE from engine::ProgramFolder through os::StartProgram. Help2Click runs hh.exe on REC48.chm from the Info subfolder. The name lookups fail silently. If a control was created without that name, or its OnClick was never wired, the recorder just closes or does nothing. The launch details are also copied here instead of living in one shared place.

TForm1 exposes these parts as members, so I'll use them directly. The spectrum button becomes Form1->fft1, next to SpeedButton22, and the timer becomes Form1->Timer7, still guarded by BigScreenOn and a null check. For the circuit analyzer I'll call Form1->SpeedButton26Click(Form1), guarded by Form1. I considered keeping the pattern of firing the button's OnClick, but it still depends on the handler having been bound. That is the same silent failure I'm trying to remove. Calling the handler by name turns a missing link into a compile error. Exit to Menu moves to the shared engine::StartMenuProgram in engine/instruments.h, and Help moves to io::ShowHelp with io::kRecorderHelp from io/help.h. I still need to confirm that these open the same program and the same help file the old calls did.

Edge cases: HandBack only presses and clicks the instrument button if it isn't already down, and that check stays. HandBack still dereferences Form1 without a guard, as it did for SpeedButton22. Timer7 is only re-enabled when BigScreenOn is true. The twin panel TForm11 is gaining its own SpeedButton26 forwards and instrument buttons at the same time, so I should check that the recorder's path into the analyzer doesn't fight with the twin panel leaving the Big Screen.

A test should cover several things. HandBack(true) should press fft1 and run its click exactly once, and HandBack(false) should do the same for SpeedButton22. Neither should click a button that is already down. Timer7 should be enabled only with Big Screen on. SpeedButton3 should end up down and reach the main window's analyzer handler. The menu and help actions should go through the shared helpers.